The audio thread reads a parameter's integer value, normalised position, real value and gain while another thread changes them. Today it can see numbers the parameter never settles on. Setting a normalised value passes through the range minimum first, which for a decibel parameter can mean a gain of zero for a moment. A replaced text can briefly read as empty. Every store also moves the global write epoch, even when a host repeats the value the parameter already holds, so cached derived state is thrown away for nothing. Readers should see only the old value or the new one, and the epoch should move only on real change.

`StoreInt` writes `value_`, then `normalised_`, then `real_`, then `gain_`, and always calls `parameter_epoch::Bump()` at the end. `SetNormalised` calls it once or twice. The first call stores `d.min` unconditionally, and when `d.min < d.max` a second call stores the computed value. So a concurrent reader can catch the minimum on its way to the target. For a decibel parameter flagged minus-infinity, that minimum carries a gain of 0.0f, which is an audible dropout. `CopyFrom` assigns the four fields in its own order and bumps the epoch no matter what. On the text side, `SetText` calls `FreeData`, which points `data_` at `g_sharedEmptyText`, and only then stores the copy. That leaves a window where the text reads as empty.

The fix is to work out every number before storing anything. In `SetNormalised` I compute the final integer in a local that starts at `d.min`, keep the same rounding and clamping, and call `StoreInt` once. `StoreInt` computes normalised, real and gain into locals. One `Publish` routine, shared with `CopyFrom`, then writes each field only if it differs and bumps the epoch only if one of them did. A repeated automation value then writes nothing, and readers keyed on the epoch keep what they derived.

The comparison has to be bitwise, so I use `memcmp` on the old and new representation. With float `==`, a NaN would never compare equal and would bump on every call, and -0 would equal +0, so a sign change would be dropped. I compare all four fields rather than only `value_`. A range override can leave the integer where it is while moving its normalised position, and that has to count as a change. The fields are still separate relaxed atomics, so a reader can in principle pair a new value with an old gain mid-publish. This removes the passing minimum, not that tearing between fields.

For text, I want a `ReplaceData` that installs the fresh pointer, or the shared empty text when it is null, in one store, and only then frees the old storage if it wasn't the shared one. `SetText` should also return early when the incoming text, with null treated as empty, matches what is stored. That way identical text keeps its storage and nothing gets freed under a reader. `FreeData` stays for `CopyFrom` and the other paths. The new private members need declaring in the class.

A few things go with this elsewhere. `Part_c::currentParameters_` is written at note start on the audio thread and read by parameter changes on other threads, so it should become a `RelaxedAtomic`. `Dravo_c::ApplyProgramSettings` reads and may rewrite gate step-pattern texts. It should run its reaction under the instrument's parameter lock through the value core, because a host's text change frees and replaces that storage under the same lock.

Tests should count how far the epoch moves per call. Storing the same normalised value, the same integer, or the same stored value should move it 0. A new value, a return to the old one, or an `AddInt` should move it exactly 1. A max override that leaves the value in place should move it 1 and change `GetNormalised`. For text, setting the same string should keep `GetData` unchanged, and `""` followed by `nullptr` should share the same empty storage. A race test should flip a decibel parameter between two normalised values, in runs of repeats, while the audio thread checks it only ever sees those two integers and a positive gain.